While a tool such as bash keeps printing, every progress update sent to the UI carries the whole kept output, up to the megabyte retained per call. The view copies, splits and wraps all of it about ten times a second, only to show the last few rows. A flooding command therefore makes the UI slow. Each update should carry only the newest lines, starting at a line boundary. It should also say how many lines came before them, so the collapsed view can still show an accurate "earlier lines" count.

Today onToolProgress appends each chunk to the slot's output and trims that copy to a tail of kMaxProgressBytes, cut where a character starts. It then puts all of `*s.output` into the ToolOutput event. The bash view wraps every line of it, then keeps five rows and reports the rest as earlier lines. For an endless command that means copying and wrapping about a megabyte per update. The slot copy itself has to stay, because that is what is kept. What shrinks is the event: it carries only the last kUiProgressBytes.

I'll cut at the first line that starts inside that window. If the byte before the cut is already a line feed, the cut stays where it is. If no line starts there, because one line is longer than the window or the only line feed is the final byte, I fall back to a character start by skipping UTF-8 continuation bytes. Since lines are dropped, the view needs the number of line feeds before the text. Counting them in the trimmed copy would lose everything trimmed away, so the slot keeps a running lineFeeds total, which is reset with the rest of the slot when a call starts. The event's lineFeedsBefore is that total minus the feeds in the text sent.

The view side has to change to match. It adds partialOutputLinesBefore to its hidden count. It also wraps only the lines needed for the last rows, working back from the end, and counts the rows of the rest with countWrappedRows so it builds no rows for them. The test should flood well past the kept megabyte. It should check that each update is at most kUiProgressBytes and more than half of it, matches the real output's tail, starts right after a line feed, and carries the right count. It should end with an overlong line after a two-byte character: that update should be exactly its newest bytes, with the full line-feed total.